The terminal face misbehaves in three ways. Pressing Esc and then a letter soon after delivers both Esc and Alt+letter, so a dialog can close and an Alt command still fires. With TERM=dumb or an unknown kind it starts and shows garbage, or fails with an unhelpful message. Anything written to standard error scrambles the screen. Esc should be one key or the other, unusable terminals should be refused with advice, and error output should appear readably afterwards.

Today the decoder hands out a lone Esc as soon as it arrives. If a letter follows within the wait, it also becomes Alt+letter. To stop a used-up Esc from turning into Alt, the widget set's EscapeUsed hook calls ForgetEscape. That fixes the case where the Esc was consumed, but not the double key when it was not. I would rather make the Esc wait: Feed returns nothing for it, and either the next key takes it as Alt or, once TKeyDecoder::kEscapeWaitMs has passed, it comes out alone. For that, TTerminal exposes EscapeWaitLeft, which gives the remaining time clamped at zero, and ExpireEscape. The widget set runs a single-shot QTimer one millisecond past the remaining wait. Read also expires a stale Esc before decoding new input. ForgetEscape and the EscapeUsed hook go away. Tests should cover these cases: Esc then a letter within the wait gives only Alt+letter; Esc alone gives Esc at exactly the wait, not a millisecond before; Esc Esc gives a single Esc and no Alt afterwards.

The constructor should also check for the terminfo "cup" capability after newterm. If it is missing, I tear the screen down and raise an exception that names TERM (or says it is missing) and suggests TERM=xterm-256color. The not-known message gets the same advice. Standard error is held in Enter and released after endwin, in Restore and in Suspend, so the output lands under the shell's screen.